Sessions need to restore the colour-coding field by name, both in the window and in the command-line renderer. Today only the renderer can turn a field name into a selector entry. Nothing lets other code choose a field so that the panel's selector shows it. Without this, a restored session cannot bring back the chosen field in either place.

The only lookup from a name to a colour-coding entry is a free helper in the render tool. It accepts a derived field's key, a scalar set as the panel lists it, or that listed name without its " [" unit part, all compared case-insensitively. A session layer stores the field as the selector lists it and finds it again by name, so the window needs the same lookup. I am moving it onto LayerColorCoding as a static fieldIndex beside fieldCount and fieldName, and the tool will call that. The matching rules stay exactly as they are.

Choosing a field from outside also needs a setter, setField. When a form exists, it goes through fieldSelector->setCurrentIndex, so the combo box shows the choice and its signal reaches scalarIndexChanged. An index outside the selector's count is ignored. Without a form, as in the headless renderer, it calls scalarIndexChanged directly. Tests should check name matching with and without the unit, a derived key, -1 for an unknown name, and that setField updates the visible selector.